The string table header lives under the shell directory, but it is a general utility used across UI dialogs, controls and the program entry point. The header layout should show that, and every file that includes it needs to keep building once it is relocated.

Right now this file includes StringTable.h from app/shell and CoreHolder.h from app/shell/stl. Many UI files, dialogs and the main entry point pull in the string table. That suggests it is really a shared utility and not shell logic. I'm moving it to app/utility. CoreHolder also moves out of shell, to app/stl. This is a header relocation, so no code changes behaviour; only include paths change. A forwarding header at the old path would keep old includes compiling, but it would keep the misleading location alive, so I'd rather update every include directly.

In this file the utility include goes after the app/ui block so the alphabetical grouping stays intact. Each other includer needs the same edit, and I'd search the whole project for any remaining app/shell/StringTable.h or app/shell/stl references. The build system's file lists probably need the new paths too. A clean full build is the test that pins this down.